When an archive is rebuilt from a list of items, an entry from another archive is copied as stored bytes only if its stored name matches exactly. That rule also rejects unscrambled entries whose name differs. Those entries get decoded and coded again for nothing. Members taken from an update patch under a different name should go over as they are stored.

Today StoredAlike refuses a direct copy whenever the source entry's stored name differs from the new item's name. That holds even when neither archive scrambles. The comment on the list build in GcaArchive says the same: copying needs "the same stored name". The updater is about to feed patch members into BuildFromList under staging-derived names. Those names differ from the patch's stored names, so every such member would be decoded and recoded needlessly. Only scrambled bytes depend on the name, because the key holds it. Compressed or stored-raw bytes do not. So I make the name check conditional on ScrambleData rather than dropping it or normalising names.

The header comment must now say that the name matters only when scrambled. The other conditions stay unchanged: not solid, entry CRCs in the source, same CompressData, same ScrambleData, same pass phrase when scrambled, and a consistent record. A test should check three cases. An unscrambled entry under a new name is copied byte-for-byte. A scrambled one under a new name is still recoded. Both keep correct CRCs.